The cleanup step deletes an inventory file by its name whenever a file exists under that name. By then another run may have taken that name over, so this run can delete a file that is not its own. Cleanup should delete only the files this run still holds.

Today CleanUp takes a const InventoryFiles. For each side, it skips an inventory with an empty name. Otherwise it checks platform.FileExists and then calls platform.DeleteFile on the name. A name is only a path, though. Between creation and cleanup, another run might treat our file as a leftover, delete it and create its own under the same name. We would then delete that run's file. Checking existence first does not help, because it still only looks at the name.

The platform now gives each created file a FileHold that lasts after the write handle closes. On Windows it denies delete sharing, and DeleteAndRelease deletes through the handle itself. So CleanUp should skip an inventory that has no hold and call inventory.hold->DeleteAndRelease(). That call releases the hold, so CleanUp needs a mutable InventoryFiles. Its callers probably need checking for constness. Errors still go to stderr. A test should confirm that an inventory without a hold is left alone, and that a held one is deleted and then gone.